The process tests for the Linux package only check that one flipped payload byte stops an install. That leaves a lot unchecked. Nothing proves that the whole package is verified before anything is written, including the installer's own bytes, the version and the trailer, or that a missing or wrong signature is refused with the unverified exit code. Nothing covers silent runs without a display, leftover temporary folders and update copies, the desktop menu entries and icons, an installer killed mid-wizard, or build-folder paths baked into the packaged binaries. These are the ways a shipped package breaks on real machines, so tests should pin them down.

Today the only package-integrity test copies the built package and flips one byte 1000 bytes before the 48-byte trailer. It expects the generic failure code and checks that no install folder, temporary folder or uninstall key appears. That only shows a payload checksum catches damage inside a payload file. The installer now rejects an unverified package with its own exit code, installer::kExitUnverified, and refuses before extraction. So I want the test to state that the package is checked as a whole, against its detached signature.

I'll turn that test into a table of cases that share one fixture. I read the original package and its .sig. The payload start comes from the eight bytes at the trailer's start, read little-endian, which lets me aim flips at specific parts. The first case flips byte 10, in ELF header padding, so the program still starts and reaches its own check. Then I flip a version byte at payloadStart + 5, a byte in the last payload file, a byte in the trailer checksum, and the final magic byte. After that come two signature cases: no .sig at all, and a valid signature that belongs to another file, Tessaryn.so.sig. Each case must end with kExitUnverified and leave no folder, no temp folder and no uninstall key. One control case reuses the flipped installer byte with the development switch --allow-unsigned. It must install, which shows the refusal comes from the verification step and not from the flip breaking the program. That case cleans up the folder and registry key itself, so the next case starts clean. Before each run I remove any stale .sig, so the "no signature" case really has none.

The uninstall test appends an out-of-folder manifest line. The manifest format now appears to separate entries with NUL bytes, so the injected entry becomes a 16-byte string with a NUL on each side. Otherwise the test no longer checks the path-escape rule at all. That needs a check against the installer's manifest reader.

Next is a test for silent runs. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and puts a fake xdg-open first on PATH that logs its arguments. It seeds a locked folder from a killed installer, an old vemra-setup copy, and a downloaded setup.exe with its .sig in the Update folder. After a silent install, the temp folders and the update leftovers must be gone. The desktop entry, the MIME package and the 16- and 256-pixel icons must exist, and Exec must quote the installed binary and take %f. I run desktop-file-validate on the entry and the desktop launcher; it must exit 0 and print nothing. After the uninstall, all of those files must be gone and xdg-open must never have been called. At the end I restore PATH and DISPLAY and set QT_QPA_PLATFORM back to offscreen for later tests.

Two smaller tests follow. One starts the package without arguments and waits until the last payload file shows up in a temp folder. It then terminates the process and expects the extraction folder to disappear and no install to exist. The other runs readelf -d on every ELF file in kInstallerPayloadFiles. Each RUNPATH/RPATH part must start with $ORIGIN, so no binary still points at the build tree. These tests need <sstream>.

In other files, RunInstall gains a version argument, and the argument tests learn the new switches. Version refusal gets its own tests. The update loop now restamps and re-signs the package with the build key so that it states the offered version.